The scan benchmark reports how long a scan takes on the wall clock, from the press on "Scan" to the ready results in the window. It does not say how much processor work the program does in that span. A faster scan that burns more CPU across the worker threads looks like a plain win, and a scan that waits on the disk looks the same as one that computes. Each run's row should also report the processor time the whole program spent during the scan, counting every thread, beside the scan time. That lets us judge efficiency, not just latency.

Today the benchmark times the scan with wall-clock points. `pressed` is taken just before each attempt to press "heroButton:Scan". `readyShown` is set inside the `stateChanged` handler the first time it fires while `timing` is on and `apply` is still empty. The other CPU figures, `applyCpu` and the scan-block CPU, come from `threadCpuMs`. That helper only counts the calling thread, so it says nothing about the work done by the pool threads that probably do most of the scanning. What I want is a process-wide figure, and for that I need a helper that reads `CLOCK_PROCESS_CPUTIME_ID`, returning milliseconds the same way `threadCpuMs` does.

The clean approach is to bracket the scan with the same two points that define `scanTime`. I keep a `pressedCpu` next to `pressed` and record both inside the retry loop, so a press that misses the button is overwritten by the next attempt. I also keep a `readyCpu` recorded in the handler right where `readyShown` is taken. The scan CPU is then `readyCpu - pressedCpu`. The figure is bracketed by the same two points as the wall interval, so the two columns can be compared directly.

I could instead sum the CPU of the worker threads. That would mean reaching into the pool and missing the GUI thread's share, including the state holder's publishing and the screens applying updates. I could also sample process CPU after the wait returns rather than in the handler. That would add whatever runs between the ready signal and the wait returning, so the figure would no longer match `scanTime`. Reading in the handler keeps the two in step.

There are a few edge cases. If the press never starts a scan, the run already returns early, so the figure is never printed. If the handler never fires with `timing` set, `readyCpu` stays 0 and the difference would come out negative. That path probably also fails earlier, since `scanTime` depends on `readyShown` the same way, but it is worth checking. The figure covers the whole process, so anything else running then is counted too, such as the heartbeat, animations and the event loop. That is intended: the column means "the program" and not "the scanner". On a multi-core machine it can exceed the wall time, which is the signal we want.

Output must stay aligned. I add a "scan cpu (ms)" header of width 14 right after "scan (ms)", and a matching `%-14.1f` field in the row format in the same position, with `scanCpu` passed after `ms(scanTime)`. The argument order of the other fields has to stay untouched. I also extend the comment block at the top of the file describing the figures per run. I am not adding a "worst" tracker for this figure, because it is informational. A check should run the bench once and confirm three things: the header and row columns line up, scan CPU is positive, and on a multi-threaded scan it can exceed scan time, while the other columns are unchanged.